The session test that runs without a window depends on a shared test-support header just to build gauge readings and to reach the Qt test tools. It should build on its own, with only what it actually uses, so that changes to shared support code cannot break it.

Today the session test pulls in "support/testsupport.h". Probably that header supplies the helper that makes a DmmData reading, and it also brings in QTest and QDateTime indirectly. That makes the test depend on shared code for a few lines of setup. I could keep the shared header and trim it. Instead I give the test its own small maker in an anonymous namespace. It stamps the current time, stores the micrometre value and the same value divided by 25.4 as mils, and formats the texts with 0 and 2 decimals. The unit is "um" and the basis is "Fe".

With the header gone, I include QTest and QDateTime directly, since nothing else brings them in. The maker returns a raw new pointer, so I still need to check that whatever receives it in the tests, probably the session or the item model, takes ownership. Otherwise the tests leak readings. I also need to see whether other tests still use the shared header before anyone drops it. The existing test cases should pass unchanged, and that is what confirms the local readings match what they relied on.